Importing a file into a folder goes wrong when the folder already holds a symbolic link under the target name. The write follows the link and overwrites whatever it points to. If the link dangles, the import is refused. Import should treat the link as an ordinary folder entry and put the copied file in its place, leaving the link's target untouched. Writes that update settings and lists should keep following links as they do now.

Right now WriteFileAtomically always resolves links through CanReplaceFile and ResolveTarget. It writes the temp file next to the resolved target and renames it over that target, so a link stays and the file it points to gets replaced. A dangling link is refused. That suits saving a user's settings behind a link, but ImportFile also calls it, and there the link's target is something the user never asked to change. I'm giving WriteFileAtomically a link-handling parameter that defaults to following links, so the other callers keep their behaviour, and ImportFile asks for the link itself to be replaced. In that mode the target is just the path, so the temp file lands in the link's folder and the rename replaces the link.

The write-protection check and the mode/owner copy must not read the link's target in that mode. So I'm pulling them into one helper built on lstat, which treats a link as "nothing there yet": the new file gets the umask mode instead of copying the link's target's mode and owner. It also skips the write-bit refusal for a link in that mode. CanReplaceFile no longer needs to hand back the target, so its signature narrows, and its callers still need checking.

Tests should pin down three things. Importing over a link to a file replaces the link and leaves the target's contents alone. Importing over a dangling link succeeds. Write-target mode still replaces the target through the link and still refuses a dangling link.